Every command that starts the Tavrix runtime has to build and carry an output object only to send the runtime's messages to the right stream. That object then leaks into drawing helpers and load-failure wording. Commands should just say once whether runtime messages show, and print normally afterwards.

Right now `runView` builds a `RuntimeOutput` from `options.verbose` and writes its start-up line through `output.out()`, flushing that stream. Draw, inspect, render and play do the same. In play and draw the object also goes into `startModelDrawing` and `describeLoadFailure`. So an output-routing object ends up in the signatures of code that only loads a model. I'm replacing it with a single call, `showRuntimeMessages(options.verbose)`, from a `RuntimeMessages` header. The command's own text then goes straight to stdout with `printf` and `fflush(stdout)`. That is simpler than threading the object through more helpers. `startModelDrawing` loses its parameter, and `Puppet::load` is probably left to word the failure itself.

In this file the only other edit is the include. The "tavrix view: … (Ctrl+C stops)" line has to reach stdout and be flushed before the browser opens and we block on signals. A test should check that the line still appears on stdout. It should also check that runtime chatter is shown only with verbose.